Timed pauses inside coroutines keep running after the object that started them is gone. A closed compose page, tile or toast still holds a timer, and in some cases the queue waits on a toast nobody can see. The pause should end together with its owner. This keeps teardown prompt and avoids work landing on dead objects.

In `CommentComposePage::_goToConfirm` I yield one event-loop turn with `QCoro::sleepFor(0ms)` so the spinner paints before the browser starts. After the resume I check a `QPointer` `self`. That sleep is not tied to the page. If the page is destroyed while the coroutine is suspended, the timer still owns the resumption. Only the `self` check protects us, and even that runs only once the timer fires. The same pattern appears in the favorites, tiles, toast, scroll-restore and detail view code. So I'm moving all of them to one shared pause in `logic/pause.h` that takes an owner and ends when the owner is destroyed.

Here I pass `this` as the owner and drop the `QCoroTimer` include. The existing `if (!self) co_return;` stays and handles the case where the page is gone on resume. A test should probably check that an owned wait finishes when its owner is deleted, rather than at the next timer tick.